When a report has no mix file, the suggested PDF name is built from the project name, and on Windows that name can fail. Characters such as : * ? " < > | are kept as they are. A trailing dot or blank is kept. A project called CON, NUL or COM1 produces a device name. The suggested name should be one that every system accepts. It should stay as close to the project's own words as it can.

Today suggestedPdfName, when there is no mix file to borrow from, walks the simplified project name. It replaces only '/', '\\' and non-printable characters with '_'. It strips leading dots, then chops characters until the UTF-8 size is at most 200 bytes, and falls back to VELDORA when nothing is left. A name like "C40/50: lab" therefore keeps its colon, and "slab 2. " keeps its trailing dot, which Windows silently drops or refuses. "CON" becomes CON.pdf, which Windows treats as the console device. I will widen the replaced set to the Windows-reserved characters. I prefer that to rejecting the whole name, because the user's words mostly survive.

Trailing dots and blanks have to be trimmed after the 200-byte cut, since the cut itself can expose a new one. The device check comes after trimming too, so "CON." is caught. I match con, prn, aux, nul, com\d and lpt\d case-insensitively against the whole stem and append '_' rather than renaming. That way "com1" becomes com1_ and keeps its meaning. This only runs on the bare project name, not on "CON.txt" forms, which is probably enough here. Tests should pin the reserved characters, CON and lowercase com1, and a trailing ". " being dropped to give "slab 2.pdf".